Tables in the storage engine cannot carry constraints yet. Creating a table with any constraint, including check and foreign-key constraints, fails with error 11392 ("not available"). So does dropping or renaming a table that has foreign keys, adding a foreign key, dropping a constraint, and any update or delete that would trigger a foreign-key action. Setting a BLOB field across all records also fails the same way.

These operations should work. Constraints should be enforced on insert and update. Foreign-key cascade and similar actions should run when referenced rows change. Partner tables should stay consistent across drop and rename.

Today every path that touches constraints ends in `NotAvailable(11392, ...)`. `BuildTable` refuses any non-empty constraint list, and the comment explains why: nothing would enforce those constraints. `CheckConstraints` raises 11392 whenever the list is non-empty. `UpdateRecordCore` and `DeleteRecordCore` refuse when the constraint manager reports update or delete actions. `DeleteTable` and `RenameTable` refuse when foreign keys exist. `AddForeignKey`, `DropConstraint` and `RenameReferencedTable` are pure stubs. The cause is simply that the constraint layer was never written. `THalvexBaseConstraintManager` is a bare list with four predicates and holds no back-pointer to its table.

My approach is to move the constraint manager into its own header with real behaviour and construct it with `this`, so it can reach the table's fields, indexes and database. `BuildTable` then copies the definitions into the manager and gives each one an `ObjectID` from `database_->NextObjectID()`. A table without a database falls back to `i + 1`. It then resolves field references, names unnamed constraints, and calls `RegisterForeignKeys` once sequences exist. `RegisterForeignKeys` validates each key against the referenced table and adds mirrors. `CheckConstraints` delegates to `constraintManager_->Check`; note that its argument order passes old before new. `DeleteTable` and `RenameTable` call out to the partner tables. The cross-table helpers belong in a separate file so this one stays about records.

Foreign-key actions are the tricky part. An action changes rows in other tables, and those changes must not re-run actions on those tables recursively. It is cleaner to give `UpdateRecordCore` and `DeleteRecordCore` a `runActions` flag than to add a second set of core functions. The action code then uses small wrappers, `UpdateRecordForAction` and `DeleteRecordForAction`, that pass false. For an update, the stored record has to be read into a scratch buffer so the action sees both the old row and the new one. A delete already reads the stored record, so its action call goes after that read.

`DeleteRecordsOneByOne` needs more care. If each delete ran its own actions, a RESTRICT refusal partway through would leave earlier rows already gone. Rows that reference each other would also block one another. So I read every record into one contiguous vector and pass all the rows to `RunForeignKeyActions` together. After that, each row is deleted with `runActions` false. A record that cannot be read raises 11466, the same error the loop below already uses.

`UpdateAllRecords` used to refuse BLOB fields. Handling them needs `SetBlobFromValue`, which writes a block owned by the new buffer. Because of that, I wrap the field setting, the constraint check and the update in a try block. On failure, it releases the owned blobs, restores the cursor's buffer and record ID, and rethrows. A failed update that returns false must release the owned blobs too. Inside `SetBlobFromValue`, a null value frees the block only if the buffer owns it, since the stored block is still the stored record's. Text values carry a terminator that I strip before writing, scanning two-byte units for wide text. An empty result leaves the field NULL.

Beyond this file, index creation and dropping need to add or remove the index-bound constraints for primary and unique keys, skipping temporary indexes and temporary tables. The existing cursor test that expected 11392 needs new expectations. A check constraint whose bound cannot be compared with the field should now raise its own error, 30044, and must not read as a constraint violation. Further tests should cover a cascade delete, a restricted multi-row delete that leaves every row in place, rename propagation to partner tables, and a BLOB `UpdateAllRecords` that fails without leaking blocks.